The window forgets everything between runs: the file dialogs always start fresh, with no recent files, no split choice and no window placement kept. Opening a file from the command line or by dropping it does not move where Open and Save As start. Help also fails on machines without a browser, because opening a document is reported as successful even when nothing can show it. The program should remember its place across runs and show its own help without a browser.

Today the prompter has two folders, openFolder_ and saveFolder_. They are moved only by the dialogs themselves. The open dialog sets the save folder only if that folder is still empty. Nothing outside the prompter can tell it where to start, and nothing can ask where it ended up. So a file opened by command line or drop leaves the dialogs where they were, and the main form has nothing to store for the next run. I am adding two virtuals to the prompter interface. StartIn moves both folders at once. LastFolder reports whichever folder moved last, which I track in a new lastFolder_ that each dialog and StartIn update. The base versions do nothing and return an empty string, so other prompters, probably including the test fakes, keep compiling. The main form then calls StartIn on every opened file and at startup with the remembered folder, and saves LastFolder when it closes.

Help without a browser is the second part. Qt hands the URL to $BROWSER or a launcher like xdg-open and reports success even when none exists. I am declaring a check that looks for $BROWSER or a known launcher on the PATH, so OpenDocument can say no when there is nothing to run it. Help can then fall back to its own window when the help file exists.

Tests should pin several things. A restarted window keeps the recent file, the folder, the split choice and the window's place, with settings pointed at a temporary XDG_CONFIG_HOME. Help shows in the program's own window when no browser is installed. The web link still warns when no browser can be started.